Reading a port's settings from the registry database costs one query for every value. Each string or DWORD the port loader fetches is its own lookup against the same key. Listing subkeys and copying values during migration also walk the store one index at a time, with a fresh query per step. I want a port's key read in a single pass, with subkeys listed and values enumerated in one go. Lookups must still ignore case.

Today the database has EnumerateSubkey(path, index), ValueCount and EnumerateValue(path, index). Each call takes the lock, resolves the key with FindKey and runs a query. Subkey enumeration uses LIMIT 1 OFFSET with a growing index, so each step re-sorts and skips rows. ReadPort calls ReadString or ReadDword once per field, plus PeerIp_STR and PeerIp_DWORD. Each of those resolves the path again. MigrateOlderStore first counts values and then fetches each one by index.

I'll replace the index-based calls with SubkeyNames, which returns every name ordered by name in one statement. I'll also add ReadKey, which returns all values of a key in creation order, wrapped in a small CRegistryKeyValues type. That type keeps the existing lookup rules: Find matches names ignoring ASCII case, the way SQLite's NOCASE folds only A–Z. Dword and String return the default when a value is missing or has the wrong type, matching the semantics documented for ReadDword and ReadString. Folding in C++ only matters for in-memory lookups, and it has to agree with NOCASE, or a field found by SQL would be missed here. A missing key yields an empty list, not an error.

The callers need updating. PortKeysOf filters SubkeyNames with erase_if, ReadPort reads through a single ReadKey, and migration iterates All(). The test helpers use the new calls.

Tests should pin the subkey order ("abc", "COM1", "com10", "COM2", "Conf") and values in creation order. They should also show that a write under another spelling still lands on the same key.